Several layout files each carry their own identical helper for concatenating column lists. Some layouts also repeat the same leading key columns inline instead of sharing them. I want one shared definition of that concatenation so the duplicated copies stop drifting and new layouts can compose their column lists the same way.

Right now this file defines its own file-local `operator+` on `std::vector<Column>`, which appends the second vector to a copy of the first. The same body is pasted into the investment, council, contract and convention layout files. Each copy is probably harmless on its own, but other layouts, such as the withholding and carried-over movement files, want the same composition and would otherwise paste yet another copy. The cleaner fix is to declare the operator once in a layouts header and include it wherever column lists are joined. Keeping the operator form, rather than switching every call site to a named function, means the existing `Key + std::vector<Column>{...}` expressions stay as they are.

Here I only add the include and delete the local copy. I still need to check that nothing else in this file depended on the removed one. I also need to confirm the shared operator is found by lookup from inside the `gen` namespace, probably by declaring it in the same namespace. Column order must be unchanged, key first and then the rest. A test that compares the produced column names for a composed layout before and after would cover that.